The status line can end with a command line that would fix a write problem, and that command has to stay last whenever notes or the reason Print Reports is off are put into the line. Today each place that does this repeats the same strip-and-reattach steps slightly differently, and the remembered advice can outlive the command it belongs to. I want one consistent rule so the command and its advice always stay in step.

Right now ShowWithWriteCommand, View and ShowPrintOffReason each handle commandShown_ and adviceShown_ on their own. View and ShowPrintOffReason both check that commandShown_ is non-empty, that the status is strictly longer than it and ends with it, then cut it off. After that View rebuilds the advice and command, while ShowPrintOffReason only re-appends the saved string, or clears commandShown_ when the reason is shown alone. In that alone case adviceShown_ keeps advice for a command that is no longer on the line. ShowWithWriteCommand also stores the advice even when Command() comes back empty. So the pair can drift apart, and each copy can change without the others.

I will add two private helpers in MainCommands and declare them in the header. One takes the trailing command off view_.status and returns its advice, or nothing if the line no longer ends with it. The other appends advice.Command() to a text and records both, storing empty advice when there is no command. All three callers will use them. ShowPrintOffReason then passes empty advice in the alone case instead of clearing the string by hand. Tests should check three things: notes from View still come before the command; a reason shown alone drops the command and a later View does not bring it back; and a status that is exactly the command, with no text before it, is not stripped, because of the strict length check.